The report PDF writer is being rebuilt so that it no longer uses cairo. The benchmark that times it against QPdfWriter still names its page count and timing after cairo. Once cairo is gone, those names describe a library the program no longer uses. They should name the report's own writer, and the printed comparison line should not change.

This program first writes a tenth of the plant month through QPdfWriter using writeThroughQt. It then writes the same part through writeReportPdf and keeps the results in cairoPages and cairoS. It prints both timings, the milliseconds per page and the ratio cairoS / qtS. The writer is being changed to produce the PDF itself: it compresses page streams with zlib and embeds TrueType faces cut down to the glyphs the pages used. After that, the cairo names no longer fit.

I rename them to oursPages and oursS, which matches the "ours" name the new comparison test uses for the writer's output. The format string already says "the report's PDF writer", so the printed text stays exactly as it is, and anything reading this output sees no difference. The arithmetic is untouched, including the divisions by page count and by qtS.

The writer's wrapper also has to carry the layout's page size into each titled page. Without it, the pages may come out at a default size instead of the layout's.

Nothing in this file needs a new test. It only has to build against the new writer and print the same line. Whether the output is correct is the job of pdfPagesLookAsPrinted. That test draws two pages both ways and compares the two renderings pixel by pixel.